When firma.ini exists but cannot be read, the balance sheet and income statement windows still open. They fill the notes box with an empty name, and pressing the notes button then stores the template's name over the one the company kept. A firma.ini that cannot be read should say so and open no statement, so a kept notes name is never overwritten.

Today StoredNotesName reads the key straight from CompanyParametersPath through the path-taking ReadIniString. A file that fails to read looks the same as a missing key, so the result is "". The yblan and ygel constructors put that empty name in the notes box. EditStatementNotes then falls back to the template's name and writes it into firma.ini. I will have StoredNotesName take an already-read ini::Document. Each window reads firma.ini once with ReadSettingsForWindow, which reports the failure, and returns before filling anything. ygel also uses the same document for the previous period's "Tablolar/Gelir" path, where an empty value would leave December without its previous column.

Keeping a path-based overload would let callers skip the read check, so I am changing the signature instead. Every caller has to follow, including this test. For each kind, the test reads CompanyParametersPath into a Document, asserts the read returns Read, and then checks StoredNotesName against the template name. A separate test should probably check that a firma.ini that cannot be read opens no statement.